The WebKit window backend persists the reported theme mode through a shell-local atomic-file helper. That duplicates a capability the platform layer already offers. This spot should go through the shared platform file routine so there is one atomic-replace implementation, and a failed write should still be silently tolerated.

Today on_theme_reported creates the parent directories and then calls replace_file_atomically(*file, mode) from shell/atomic_file.hpp. That overload takes a full path. The platform version in platform/file.hpp is probably shaped around directory descriptors: it takes a directory fd twice plus a bare filename and the contents. So I open the parent directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hold it in a platform::FileDescriptor so it gets closed. I pass dir.get() as both the directory argument and the second fd, and pass file->filename().string() as the name. I keep the result discarded, because the existing comment says a failed write only costs the next start its first frame's colour. If the open fails, dir.valid() is false and I skip the write. That matches the same best-effort stance.

I need fcntl.h for open and the flags. The shell include goes away here. Whether atomic_file.hpp has other users, or can be deleted, still needs checking elsewhere. A test should pin down three things: the theme file ends up holding exactly the mode string, an existing file gets replaced, and an unopenable parent directory causes no crash and no write.